Inside an app-modal window loop, controls don't react to the user. Clicking a push button does nothing, Return, Enter and Escape don't press the default or cancel button, and keys the window's handlers leave never reach the focused control, such as an edit text. Dialogs built from nibs therefore can't be dismissed by the user. Clicks and keys should reach the controls as they would on a Mac. A button released inside should send its command ID as a command event from that control. Disabled or hidden buttons, and clicks released outside, should send nothing.

Today `dispatch` turns keyDown, autoKey and keyUp into Carbon keyboard events through `sendKeyboardEvent` and ignores whatever the handler answers. `handleWindowEvent` only handles a mouseDown when `FindWindow` reports `inDrag` on our window, and then it calls `DragWindow`. Any other part is dropped. So a click in the content region never reaches a control, and a key the handlers don't want simply vanishes. That explains the symptoms. The loop hands events to handlers and has no standard control behaviour to fall back on.

For keys, the handlers must keep first say, and the fallback must run only when they decline. So `sendKeyboardEvent` has to return the status from `sendToTarget`. keyDown and autoKey then call a new fallback only when that status is `eventNotHandledErr`. keyUp keeps its current behaviour of sending and ignoring the result. The fallback looks at the char code first. Return (13) and Enter (3) look up the window's default button, and Escape (27) looks up its cancel button. A button counts only if it is visible, active and enabled. If one qualifies, I send its command. Otherwise the key goes to the keyboard focus through `HandleControlKey`, with the key code, char code and modifiers taken from the event record. A disabled default button therefore doesn't swallow Return; the focused control gets it.

For clicks, I don't want to reimplement hit testing and tracking in this file. The controls layer has a content-click helper, `controls::clickContent`, which I expect to track the mouse and report the control and the part it was released in. I'll rely on it reporting `kControlNoPart` both when the release is outside the control and when the control can't take the click. That still needs a check against its implementation. I'll reshape the mouseDown case so it first bails out when the hit window isn't ours. Then drag keeps its old behaviour and content goes to the helper.

Both paths send the command the same way. They build a `kEventCommandProcess` event whose direct object is an `HICommandExtended` carrying `kHICommandFromControl`, the control's command ID, and the control in `source.control`. That matches what a real control sends, and handlers can tell which control sent it. A control whose command ID is 0 sends nothing. I'll ignore the handler's status for the command. Handlers that end the loop do so with `QuitAppModalLoopForWindow`, and there is no further standard action for an unhandled command yet.

This depends on things outside this file. The Controls header needs control command IDs and window default and cancel buttons; setting the default should move the push button's default ring. The nib loader has to understand `command`, `default` and `cancel` on controls. The Carbon events header needs `HICommandExtended` and the command-source attribute flags. Its description of the modal loop should also explain where clicks and unhandled keys now go.

Tests should use a nib window with OK as the default button and Cancel as the cancel button, a disabled Format button, an edit text and a static text. A handler logs every command and quits on OK or Cancel. The cases to pin down: a click on OK sends exactly OK's command, from that control. A press on OK released over the static text sends nothing, so a later click on Cancel is the only command logged. A click on the disabled button logs nothing. Return and Enter each send OK, and Escape sends Cancel. A separate controls test should cover command ID defaults, `paramErr` cases, and the ring moving between default buttons.